The ALSA wave-out backend has no way to wait until what was written has actually been heard. Once the queue is empty, the writer keeps feeding silence, so the end of a stream is never clearly reached. A pause on a sound server can report a position that lags well behind what was played, and a pause that finds the stream already run dry can replay audio. A stall also gives the stream up at once. I want a drain that returns when the audio is out or a bounded time has passed, and pauses and stalls that play every frame exactly once.

Today a hardware pause only sets hw_paused_ and accounts nothing. The position held while paused is therefore whatever the writer last counted, and that was built from a running delay report. A sound server on a busy machine can estimate that report far behind the truth. I'll call account_now() after snd_pcm_pause succeeds, because a held stream reports what it still holds. account_now() also bails out whenever avail is negative. So a pause that lands on a stream already in XRUN counts nothing, and the rewind then writes again frames that were heard. When the state is SND_PCM_STATE_XRUN, I'll treat pending as zero so that everything written counts as played. Other negative results still return early.

Stall handling today calls recover(-EPIPE) the moment stalled() fires. I'd rather first try to restart from the first frame not played. I'll bump g_underruns, account, and call drop_and_rewind(). I'll clear stalled_since_ and mark given_a_fresh_start_. If the stream stalls again before any frame is accounted, I fall back to recover(-EPIPE), so no buffer waits for ever. The flag is cleared when accounting moves forward in the writer's first round, and also on reset.

For drain() I need the writer to stop padding with silence, or the stream never runs out. A draining_ flag keeps the loop's wait Idle. drain() returns at once if the device is closed, paused, still has queued headers, or is not running. Otherwise it takes the pending frames, sets draining_, and polls every 2 ms under the PCM lock. Each poll calls a played_out() check: the stream is out once avail covers the whole buffer and delay is zero or less, or once it is no longer running. If the stream ran dry behind its last frame, I advance played_ by the unaccounted frames, clear the chunks, and drop and prepare. This is the end a drain waits for, so it must not count as an underrun. The wait is bounded by the pending frames at rate_ plus kDrainMargin, 100 ms. A timeout bumps a new g_drain_timeouts counter, so AlsaCounters needs that field and its definition must change with it. Afterwards draining_ is cleared and the writer is woken.

A drain has to end early when something else happens. A successful write clears draining_, because the stream goes on. Reset, pause and close can't simply clear the flag, since a later drain may have set it again. So each of them bumps a cuts_ counter, and the drain compares against the value it saw at the start. I'm putting drain() on the device as an override, so the WaveOutDevice interface and any other backend will need a look.

Comparing against the sound server's own end-of-stream notion was another option. But snd_pcm_drain blocks with no bound and changes the state. Polling under my own locks keeps pause, reset and write responsive.

Tests should run on a fake PCM that plays only when told. For pauses, they should cover a device that cannot pause, a pause that underruns, and a running delay report that overstates what is held. In each case the position while paused must equal what was played, and after a restart every frame must be heard exactly once, in order, with only silence besides. Drain tests should check that it returns once everything is out, that a write or reset cuts it short, and that the timeout counter stays still on a normal run.